The updater refuses to go on while any process with the client's name is running anywhere on the machine. A user with two installations, or a second copy of the client in another folder, sees "检测到还有客户端未退出,请先关闭!" and the update stalls even though nothing from this installation is open. The update should wait only for a client belonging to the installation being updated, meaning a program living in its install folder. A client from another folder should not hold it up.

Right now UpdateWorker::waitForClientExit loops on platform::isProcessRunning(m_options.clientProcessName). It sets the "still running" status and pauses for clientPoll until no process with that name exists. Nothing ties the check to m_options.installDir, so any same-named process anywhere blocks the update. The fix is to ask the platform layer whether a process with that name is running from inside the install folder. I'm adding isProcessRunningIn(name, dir) and calling it with installDir. Matching by name alone can't tell installations apart, and killing or ignoring same-named processes is not what we want, so a folder-scoped check is the narrowest correct condition.

The updater tests have to follow. WaitsWhileTheClientRunsThenGoesOn and DestroyingTheWindowWhileWaitingEndsTheWorker currently start the FakeClient from an unrelated TempDir. With the new check those clients would no longer hold the update and the tests would lose their point. They need to launch the fake client from a folder inside the installation, site.installed("running"), which must be created first. A program in a subfolder should count as belonging to the installation, so isProcessRunningIn presumably has to accept the install dir or anything below it; that is worth confirming.

A new test should pin the other side. A FakeClient with the right name but running from an unrelated TempDir must not stop the run: it should end Restarted with "new a" installed. On the platform side, the process test should check that isProcessRunningIn is true for the folder holding the program and false for a different TempDir. While I'm in those test files I'm also switching them to a shared testing_support::ScopedEnv.